The CLI tests have fallen behind the command table. The `site` command and exit status 8 now appear in the `--help` overview, but the overview test does not require either one. The 80-column help test walks a hand-kept list of commands that leaves out `site`, so that command's help text is never checked. I want the overview test to require every current command, `languages` among them, and every exit status. I also want the width check to cover every command the overview lists, so that a future command gets checked without someone remembering to update a test list.

Right now `overview_namesEveryCommandAndExitStatus` checks for a fixed set of command names: show, edit, info, read, write, history and diff. It checks exit statuses 0 through 7, 64 and 65. Each one has to appear at the start of an indented line in the `--help` output. `helpLinesFit80Columns` is data-driven. `helpLinesFit80Columns_data` makes one row for the overview and one for each entry in its own literal list, and each row runs the CLI and requires every output line to be at most 80 characters. The two lists have already drifted apart, since the width test has `languages` and the overview test does not, and neither has `site`. That drift is the real problem. A second list that has to be kept by hand will keep falling behind.

For the overview test I am keeping the explicit lists and adding `site`, `languages` and status 8. That test is meant to say which commands and statuses must exist, so spelling them out is the point of it. The width test is different: its only job is to be complete. I am dropping the `_data` function and the private-slot declaration for it. The test will take the command names from the overview itself, using the block after "Commands:\n" up to the next blank line, and the first word of each non-empty line. Then it runs `--help` for the overview and for each name it found. The names could also be read from the command table in the source, but the test drives the binary, and the printed overview is the same table the user sees.

One edge case is the parsing failing quietly. If the heading ever changes, `section` would return nothing, the list would be empty, and only the overview would be checked. To catch that I am asserting that `site` is among the parsed names. That pins down that parsing works and that the new command is covered. A data-driven row used to name the failing command in the report. Now every case runs in one function, so the failure message has to say which arguments produced the long line, along with its length and text.

I still need to check that the overview really prints a "Commands:" heading followed by a blank line after the block. If it does not, the section calls need adjusting. I also need to check that `site --help` exits with status 0.